When a modal dialog closes partway through a barcode scan, the keys the scanner typed into the dialog can end up in the code that the screen underneath then receives. The screen would act on a wrong, longer code. A scanner burst should belong to one window only. If the burst moves to another window, the new window should see only the keys that reached it. There is also no test for this. Any test of it must not depend on how fast the machine delivers keys, or it will fail on a busy machine.

ScannerInput is a singleton. A screen registers with it through SetCapture, giving a callback that gets the widget, the key event and a KeyInfo. KeyInfo says whether the key ends a scan (ScanEnd) and what was scanned (Scanned). SetProductCodes supplies a predicate for whether a burst is a product code. The scanner tells a burst from typing by how close together the keys arrive. As far as I can tell, nothing ties a burst to the window it started in. A dialog can take the first digits, close, and leave the screen below to finish a burst that already holds them. I still need to check exactly where ScannerInput keeps its buffer and resets it, and make sure that code change lands along with this test.

For the test I want to pin one behaviour with two data rows. In the first, all nine digits go to a line edit on the screen, then Return, and the screen's callback should see "123456789" as the scan. In the second, a modal dialog is shown with its own line edit and gets "123". It is then hidden, and "456789" plus Return go to the screen. The callback should see only "456789". I record only on Key_Return and write a marker string when the Return is not marked as a scan end. That way a burst that was wrongly cut shows up as a readable failure, not as an empty list. The predicate accepts every string, so the test does not depend on what counts as a product code.

Timing is the fragile part. QTest::keyClicks would carry real timestamps, so a slow machine could split the burst and a fast one would hide nothing. I build each QKeyEvent myself, call setTimestamp with a counter that steps 5 per key, and deliver it with sendEvent. The counter starts at 1,000,000, far from the timestamps of keys from earlier tests, because the singleton may still remember them. With this, the pace belongs to the test and does not depend on the scheduler.

There are edge cases to assert along the way. After showing the dialog I check that activeModalWidget really is the dialog, so the split row is testing a modal window and not a plain one. After hiding it I check that there is no modal widget left, so the remaining keys go to the screen. The callback returns false so the keys still reach the line edits as usual. At the end I call ClearCapture and reset SetProductCodes to empty before the final comparison. That way a failing comparison does not leave the singleton pointing at a destroyed widget for the next test.

Beyond the new slots in the slot list, the file now needs the ScannerInput, QDialog and QKeyEvent includes. The file also moves from QTEST_MAIN to the shared ZOLT_TEST_MAIN from support/TestMain.h, which the other test programs are adopting too, so every test binary starts the same way.